When start-up fails because the database cannot be used (missing, damaged, not a database, read-only, unreachable), the operator can see the engine's English text. The operator can also get a second box from the main window about the consequence of that failure. Each cause should be told once, in Russian, naming the MdbConnect.ini key that leads to the database, so the operator knows what to fix.

Today the data module's create handler is guarded like RunGuarded, and it turns only a lock that does not clear into Busy. StartMainWindow relies on a shared `show` from ShowEachMessageOnce, which drops repeated texts. That works only when the window's lists fail with the very same text the data module showed. It fails when they fail with a consequence: probably a different message such as the own enterprise not being loaded. That text differs, so it slips through as a second box. I will make the main window's handler keep quiet about database errors whenever the data module's start failed. Deduplicating by text cannot recognise a consequence. The once-only `show` still stays for exact repeats.

The data module's handler also has to explain an unusable database in Russian and name the key, such as Data Source or Buh. The header comments on both functions need rewording to match. Tests should cover each cause: a missing ini, a missing, damaged or foreign file, a read-only folder, swapped keys, and an unreachable server. Each case should produce exactly one box, contain the key and the Russian words, and carry no English from the engine or driver.